A move that replaces a folder removes its sources after a whole-file-system sync whose result nobody checks, so a failed flush can still cost the only copy. Sources should go only once the new folder is known to be on the disk, and a failed flush should be reported with the sources kept. The header should also say truthfully how copies work where nameless files are unavailable.

Today the header promises that a regular file is always written without a name, but some file systems cannot make nameless files. There the copy has to be written under a temporary name of our own, which a killed program can leave behind. The header also offers KVSyncFileSystem, which writes out the whole file system holding a path. Its one caller I know of, FinishReplacedFolder, ignores what it returns and then calls RemoveMovedSources anyway. A syncfs through a descriptor opened only at that point also may not report a write error that happened earlier.

So I drop KVSyncFileSystem from the header. CopyFolder keeps the target folder open from before anything is made in it, and FinishReplacedFolder runs syncfs and fsync on that descriptor. It removes the sources only if both succeed. Otherwise it reports the error and leaves the sources in place. Failing to open that anchor counts as the same kind of failure. I reword the copy comment to name the temporary-name fallback and point to KVPartNames.h, where claiming and sweeping dead names live. Tests should pin down that a failed flush keeps the sources and surfaces the error, and that a sweep at the start of a copy clears leftover part files that nobody claims.